The bookmarks dialog's widget tests have grown into a second copy of the model's tests. They check the sort order of names, the empty list on first show, the store's contents after a delete and the buttons after a "No", and they carry a handful of one-use helpers. The Enter case is also tested apart from the other ways of leaving. I want these tests cut back to what only the window can show: its controls reach the model and its list reflects it. They should be shorter and easier to read. The detailed behaviour stays covered by the model's tests.

Today the fixture has several small helpers, each wrapping one line or used once. Add asserts a store insert, and AddNamed builds a throwaway bookmark. LoadDialog takes a program folder and a Dialogs, LoadAndShow always passes the fixture's folder and scripted dialogs, and Activate shows the dialog and processes events. WaitForPreview waits for the render timer to stop and the progress label to read "Done". WaitUntilUnloaded waits up to 5000 ms for the QPointer to go null. The tests only ever load from folder.Path(), so the folder parameter adds nothing. The question-box test needs a different Dialogs and calls Activate separately, and that is the only reason the load and show steps are split.

I will merge these into one LoadAndShow(Dialogs&). It builds the dialog on folder.Path(), loads it and activates it. The first two tests pass the scripted dialogs and the question-box test passes its QtDialogs. That test then calls desktop.SetOwner(dialog) after the dialog is shown rather than before. The owner only matters once a question box is raised, which happens later in the loop, so the order should not matter, but I will check that. The remaining one-use helpers get inlined: the store insert as ASSERT_EQ on AddStatus::Added, and the preview wait and unload wait as WaitUntil lambdas at their call sites. I keep Names, Click and Buttons because several tests use them.

The first test checks much that belongs to the model. It checks that the list starts empty, that it has focus, and that four names sort case-insensitively. The window's job is just to reread the table on each activation and preview the row clicked. So I will add only kRabbit while another widget is active, then reactivate, click it, and check that both buttons enable and the preview draws the Julia point. For the geometry, I will assert dialog->size() is 317 by 229 instead of asserting both minimumSize and maximumSize. That states the size the user sees, but it no longer pins the size as fixed. That is a trade-off I accept here, and if fixedness matters it should be tested where the dialog's layout is defined. The 121 by 81 preview scale check stays.

For leaving the dialog, Enter now joins Cancel, Escape and close() as the first entry in the loop. Each pass loads, clicks Rabbit, asserts a preview is rendering, leaves, and waits for the unload. Enter therefore now also runs after asserting a preview is under way, which the separate case did not check. The final check compares mainView.shown to a vector holding only kRabbit. That says Enter loaded the right bookmark exactly once and that the other three ways loaded nothing. It replaces the old size checks and the single element comparison.

In the question-box test, the "No" branch keeps only the check that "Middle" stays selected and drops the Buttons "11" check. That button state follows from the selection, which the model's tests cover. After "Yes", I will check that the list widget is empty instead of reading store.List(). The window's concern is that its list reflects the deletion, and the store's contents are the model's business. The "00" buttons and the focus on the list stay, since they are the reason the test exists.

The point the tests must keep is the wiring. A click previews. Each activation rereads the table. Enter loads into the main view and nothing else does. A preview in progress ends with the dialog. After the real question box, focus goes back to the list. The header comment moves onto the fixture so it reads as the statement of this file's scope.